Files the programs make at names of their own (a job's known temporary, a rebuilt pointer file, an own copy) are opened in a way that follows a link or reuses whatever already stands there. The programs then write into another file, or truncate a file a still-running program holds. Replacing a file whose name is a link also judges, writes and copies modes from the file the link leads to, not the link. Such names should always get a new file of their own, and a link should be replaced as itself. A folder at such a name should be refused, never written into.

Today `makeHeldTemporary` with `fresh` false opens the known name with `O_WRONLY | O_CREAT` and no `O_NOFOLLOW`. If a link stands there, the open goes through it and the hold is taken on whatever it leads to. The call to `stillNamed` passes `true` as its third argument, which probably lets that result pass. Then `ftruncate` empties the file, so the target of a link gets emptied. The rebuilt pointer file elsewhere uses `O_CREAT | O_TRUNC` in the same way. `replaceFile` calls `mayReplace` and `stat` on the target, both of which follow a link. So a link's destination is what gets judged for refusal and what supplies the old mode.

The cause is the same in every case: "make my file at this name" is written as "open whatever is at this name". I want one routine, `makeOwnName`, that clears the name and then creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. The open then either makes a new inode or fails, and never reuses one. On `EEXIST` it runs `lstat`. If the name vanished, it tries again. A directory gives `EISDIR`. A regular file may belong to a running program, so I open it no-follow and non-blocking. I take `holdExclusive(old, true)`, which I expect waits for the current holder. I check with `stillNamed(old, path, false)` that it is still the file under that name, and only then unlink it. If the open fails and `flockHeld` says someone holds it, I return `EBUSY`. Anything else, such as a link, a fifo or a socket, is unlinked as itself. The loop is bounded at 16 turns and then gives `EBUSY`.

I could keep the old open and add `O_NOFOLLOW`, but that only refuses a link. It does not replace it, and it still truncates a file in place that someone may hold open. Unlinking and creating exclusively means a killed run's leftover never shares an inode with the new file. That also makes the `ftruncate` step in `makeHeldTemporary` unnecessary. Since the new file is always our own and never reached through a link, `stillNamed` can be called with `false`.

For callers outside this file I add `makeOwnFile`, which wraps the routine and then calls `fitNewFile`. It uses `NewMode::SysopsOnly` when the mode grants nothing to group or others, and `NewMode::Usual` otherwise. The pointer file's `createNew` and the new own-copy code in the Qt layer switch to it. They call it with only a path, so the header probably gives the mode a default; I still need to check that. The header comment for `makeHeldTemporary` has to describe the new behaviour.

In `replaceFile`, I `lstat` the target first. When it is a link, I skip `mayReplace` so the link's destination is not judged. The folder's own system marks still count: an immutable or append-only folder gives `EPERM` with `FolderImmutable` or `FolderAppendOnly`, because the rename into it would fail anyway. A link is then treated as new, so its mode comes from `modeOf` or the defaults and never from the link's destination. A sysop's file that is deliberately kept elsewhere must be resolved by the caller beforehand, and I note that in a comment.

Tests should cover these cases. A link at a job's known name leaves its destination untouched and ends up as a fresh, empty regular file. A leftover file is replaced by a new inode. A directory gives `EISDIR`. A name held by a live holder gives `EBUSY` when it cannot be opened. `replaceFile` on a link replaces the link, leaves its destination's bytes and mode unchanged, and refuses inside an immutable folder.